The screensaver layer exposes settings for texture mip levels and the multipass depth bias, but changing them does not reliably affect the engine's texture maps: the values seem to stay in the layer instead of reaching the diffuse, alpha, diffuse-alpha and light maps. A screensaver that lowers mip levels to save memory gets no effect. Setting a level through the layer should apply to every map kind and read back consistently.

The `Map` class keeps per-kind mip-level settings that can be read through `Map::GetDiffuseMipLevels`, `GetAlphaMipLevels`, `GetDiffuseAlphaMipLevels` and `GetLightMipLevels`. The screensaver hooks layer probably keeps its own copies of the mip level and the depth bias. Its getter then echoes back whatever was set, while the maps keep their old values. The fix is to make the layer's mip-level setter write to all four map kinds and have its getter read from the maps, so there is only one source of truth. Keeping a cached copy in the layer and syncing it later would allow the same drift again. The depth bias setter and getter need the same treatment; they still need a look to see where the engine actually stores that value.

The test sets the mip level to 3 and checks all four map getters as well as the layer's own getter. It then round-trips a depth bias of 0.25. It puts the mip level back to 1 before the depth bias check and the bias back to 0.001 after it, which are probably the defaults, so later tests are not affected. It also checks that `Map::GetTextureSizeModifier()` is still null, so routing mip levels through the layer does not install a size modifier as a side effect.